Evaluating conditionals and word lookups is slower than it should be on the interpreter's hot path. Infix and `either` evaluation, and reads of word values, should cost less per step. Behaviour, including the error raised for an unset condition, must stay exactly as it is.

In `eval_infix`, every `either` condition goes through `result_is_true_checked(a[0])`. Other conditions use the plain `is_true`. The checked variant probably exists only so that an unset condition raises an error. That means nearly every `either` pays for a heavier call to catch a rare case. I will call the checked path only when `a[0].is(TYPE_UNSET)` and use `is_true` otherwise. This is correct only if `result_is_true_checked` treats every non-unset value exactly as `is_true` does. I still need to read it. If it also rejects other types, the guard has to cover those too.

The word-lookup helpers `peek_word_value` and `word_value` are small and called constantly. The compiler may still refuse to inline them inside large callers such as `eval_infix`. I mark both `[[gnu::always_inline]]` rather than restructuring the callers. The attribute is GCC/Clang specific, so other toolchains would need a look.

Tests should pin down four things. An unset `either` condition still errors. `either` picks the right branch for none, false and truthy values. A false non-`either` condition still yields none. Word reads behave the same.